The row height benchmark compares the question cell's heights with the bare text measurer on the same texts, widths, font and line limit, aiming for a ratio within 1.3. When the ratio misses, it does not show whether the cost is in the row or in the rich text view's own measuring. I want the rich text view measured alone, beside the other two, so the two shares can be told apart.

Today the benchmark has the class's row heights and BM_BareTextMeasurer. The row measures through a single static KXRemixView in measureText, which is set back to the frame for each question. Until now that view was made with setIsAutoResize(true). In the other file that call goes away and the comment is updated: the row takes the height measured at its frame's width, measured once. So a fair third figure is KXRemixView::getTextHeight on the same texts, not a view that resizes itself. I call the static getTextHeight directly because it is the measurement the row's text view does inside. That leaves only frame resets and clearing as the row's share.

For each question I pick the width the way the other two benchmarks do. If photoURL is present and not empty the width is screen minus 104, otherwise screen minus 30. The height is 17 and the font is UserQuestionCell::kFontSize. The width choice probably needs a look against the other benchmarks so all three measure at the same widths. It also needs checking whether getTextHeight applies kMaxLines, because the other measurers use the line limit. DoNotOptimize keeps the result from being dropped. The file needs the KXRemixView header, and the comment at the top should say what this third benchmark is for.